Typing in the torrent filter box rebuilds the torrent list from the session on every keystroke. That makes filtering slower than it needs to be and does needless session work. A change to the filter alone should only narrow or widen the rows already read. Adding or removing a torrent should still build the list fresh.

Right now MainWindow::Children always calls ::Children(torrentFilter), and that asks the session for the torrents. OnTorrentFilterChanged stores the lowered text and raises PropertyChanged for "Children". So every keystroke does a full session read, even though only the filter moved. The other side now has FilteredChildren, which reuses the rows from the last Children read, keeps their order, and drops the ones whose last-reported name the filter rejects. Before the first read it builds the way Children does.

I could add a filter-only getter or a parameter, but the bindings read the Children property, so I can't pass anything through. Instead I set a member flag, torrentFilterOnly_, just before RaisePropertyChanged. The bindings read Children synchronously while the change is raised, so the flag is seen then. A scope guard clears it afterwards, even if raising throws. Any later read, such as a refresh after a torrent is added or removed, then does the full build. I need to declare and initialise the flag to false in the header. A test should pin down three things: typing doesn't call into the session, the row order matches the last read, and a read after the handler returns does a full rebuild.